Saving a workbook today can only replace or add parts, and only by rewriting the file that was opened. Two things are missing. One is a way to drop parts from the package when saving. The other is a way to write the edited workbook to a new file while leaving the original untouched, without ever overwriting an existing file and without leaving debris behind when the save fails.

Right now `Package::save` takes only a map of replacements. It reopens the archive for writing, replaces or adds those entries, reads the result back, and then hands it to `writeFile`, which puts it into the original path. Assembling the archive and writing the file happen in one function, so there is no way to produce the bytes without overwriting the file that was read. Nothing in it can delete an entry either. I'll pull the assembly out into a const `build` that also takes a set of removals. Each removal is located by raw name and deleted before the replacements are applied. A name that isn't in the archive is ignored. A failed delete throws SaveFailed. The removals parameter defaults to empty, so existing callers stay as they are.

The new `saveCopy` is const. It builds the content, refuses the save if the target path already exists, and writes to a randomly named hidden temporary file beside the target, opened with O_EXCL. It then fsyncs and closes that file. The final step is a rename that never replaces anything, so a file that appears under the target name in the meantime survives. The temporary file has to be removed on every failure path.

Tests should cover three things. A removed part is absent after saving. A copy leaves both the original file and the in-memory package unchanged. A copy onto an existing path fails and leaves that file as it was.